The map model's enums (SurfaceKind, AnimationType, ToolMode) are plain unscoped enums declared in the global namespace. Their enumerators, such as Wall, Floor, Repeat, PingPong and Select, spill into every file that includes the header. They convert silently to int, so an animation type, a layer and a tool mode can be mixed up without any warning. Make these types scoped and strongly typed, and put the project's code under one project namespace. The map file's on-disk byte layout must stay exactly as it is. Update the model-writer tests so they keep building and keep checking the same bytes.

Right now the header declares SurfaceKind, AnimationType and ToolMode as unscoped enums with an int32_t base. Tests and code therefore write bare names like texture[Wall] or animationType = PingPong. TextureEntry stores animationType as a plain int32_t, and EditorState keeps currentLayer and toolMode as int32_t too. MapCell's texture and textureOffset are raw arrays indexed by SurfaceKind, which works only because the enum converts implicitly. Once the enums become enum class, all of that stops compiling, and that breakage is the point: the compiler will now flag each place a kind is mixed with a number.

To keep cell indexing readable, I'll wrap the per-surface arrays in a small template. It indexes by SurfaceKind or by int layer, and it must keep exactly the bytes of the old array. MapCell is the 48-byte file record, so the existing size and offset static_asserts stay, and a standard-layout assert joins them. I'm not dropping indexing and casting at every call site. That would clutter the code and would give up the gain of typed indexing.

The reader may see any 32-bit value in the animation-type field, so the enum has to keep its int32_t base, and a stray value must survive unchanged as an AnimationType. In this test file the writer still emits the field as a plain int32 in the byte stream. So when the test compares ModelReader::I32() against the enum, it has to static_cast AnimationType::Repeat and AnimationType::PingPong to int32_t. Without the cast, gtest would be comparing an int against a scoped enum. The cell setups change to texture[SurfaceKind::Wall].

The test file goes inside namespace tessmoor as well, wrapping the using-directive for compiler_test and the anonymous namespace, because the model types now live there. Other test helpers, the export tests and the texture editor tests need the same namespace wrapping and qualified enumerators. The expected byte counts and offsets, 81952 and the 8 + 13-per-frame texture entries, stay untouched. That lets these tests confirm that the stronger typing changes nothing in the written file.